The main window's status line and the `ixo-cli check` command can disagree about the same design. The status line works out the outlets out of limits, the standard's C/N failures, the powering problems and the overdrive problems each on its own. It never gives an overall verdict, and it never says why a design fails. A user who sees one answer in the GUI and another from the CLI cannot tell which to trust. The status should lead with the same verdict the CLI gives, followed by the existing counts. The tooltip should give the verdict's reasons as well as the list of outlets failing the standard.

Today UpdateStatus computes each part of the status separately. CountOutletsOutOfLimits gives the out-of-limits count, FindStandardFailures gives the C/N and tilt failures, and CheckPowering and CheckOverdrive give the design problems. The text starts with OutletsOutOfLimitsText and appends the other parts after "; ". The tooltip holds only StandardFailuresList. Nothing states whether the design passes, and nothing ties this logic to what `ixo-cli check` decides. The two can drift apart as either side changes.

I want the window to ask for the one judgement that the CLI also uses: a single JudgeDesign call that returns a DesignVerdict. From it I take the out-of-limits outlets, the optional standard result, the powering list and the overdrive list. I could keep the four separate checks and only add a verdict string, but that keeps two sources of truth, which is the problem I am fixing. So every count comes from the verdict. The standard failures come from StandardFailuresOf applied to verdict.standard. When the verdict has no standard, an empty StandardFailures is used, so the quality part is simply left out. The header for design_verdict.h replaces the overdrive and power check includes.

The text becomes VerdictStatusText, then ": ", then the existing counts. One edge case needs care: m_statusAfterCount is taken as the part of the text after the first OutletsOutOfLimitsText(...).size() characters. With a prefix in front, that offset no longer marks the end of the count. I will check what uses m_statusAfterCount, probably UpdateOutletCount, and adjust the offset or how the field is built. Otherwise the string will be cut at the wrong place. The null-project path now sets m_outletsOutOfLimits to zero and hides the legend inside its early return, because the count is only computed after the verdict. The tooltip joins VerdictReasonsText and the standard list with a newline only when both are non-empty, so it never starts with a stray newline.

Tests should check that the status prefix matches what `ixo-cli check` reports for the same project. They should also cover both tooltip parts, a tooltip with only one part, and the empty status for no project.